The mix kernels add each voice into one interleaved left/right accumulator, so the AVX2 paths have to split and re-pair channels on every block of frames. The mix should keep separate left and right sums and stay fast. The benchmarks and tests must follow the kernel's new signature.

Today the benchmark's MixKernel fills a single vector Acc of 2 * Count ints and passes Acc.data() to MixRun. MixRun writes left samples to even slots and right samples to odd slots. The engine is moving to separate left and right accumulators. MixRun will take two pointers, L and R, and Render will keep SumL and SumR and hand them to a separate output step that clamps them. The benchmark still calls the old signature, so it no longer builds. It needs two vectors of Count each, L and R, passed in the new argument order.

I also want DoNotOptimize applied to both L.data() and R.data(). Otherwise the compiler could treat the writes to one channel as dead. The position stepping, the Span arithmetic and the 40/40 levels stay as they are, so results remain comparable to earlier runs apart from the layout. Correctness belongs to the unit test, which should compare each path against the plain loop on both channels. That test should include levels at and just above 32767 as well as the wrapping extremes.